The source no longer matches the formatting the rest of the tree expects, so running the project's formatter produces churn and obscures real edits in reviews. The mismatches include empty inline constructor bodies written as `{}`, template heads placed on their own line, and wrapped initializer lists that could fit on one line. Across other files, one-line function bodies and the spacing before trailing comments also differ. The files should be brought into line with the house style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this file has `TemplateReader`'s constructor with an empty body written `{}`. The `Number` helper and the shared transfer templates `TransferPageMargins`, `TransferCellGeometry` and `TransferCellKind` each put their `template <...>` head on a line of its own above the signature. The loop over the page margin fields in `TransferPageMargins` wraps its braced list of pointers early, leaving `&page.BottomMargin1` alone on a continuation line. None of this is wrong, but it is not what the current formatter settings produce, so any touch to the file drags in unrelated reformatting. The same holds for the sibling page-file and template-file sources and the tests: short functions are written on one line there, and trailing comments sit two spaces after the code.

I'm going to reformat rather than hand-edit selectively, so that the result is exactly what the formatter emits. That means empty bodies become `{ }`, template heads join their declarations, and the margin list rejoins up to the wider column limit. In the other files, one-line bodies such as `OneLine`, `At` and `IsDark` and the `PageFileSet` destructor get expanded, and trailing comments get three spaces before them. I'll leave the field lists, their order and every call to `io.Field` untouched. The byte layout of templates and page files depends entirely on that order, and this is purely cosmetic.

There is no behaviour to pin down with a new test. What matters is that the existing round-trip tests for templates and page files, and the model and painter tests, still build and pass unchanged. A second formatter run should also leave the tree clean.